The separate image window is a bare one-off widget inside the main form's display code. It is not built like the program's other tool windows, such as the Analyzer, which get the session root. It should become a proper window of its own that follows the shared window conventions. It must also never take the preview down with it. If the image window is closed for good while it holds the preview, the preview has to return to the main window's splitter. The View menu's separate-window check and the saved session setting must both read "off" afterwards. Today these can fall out of step, and the preview can be lost.

Right now `TKromelImageWindowForm` is declared in the display header and defined at the top of this file. It is a `QWidget` with `Qt::Window`, a fixed minimum size of 200 by 200, a translated title that is refreshed on `LanguageChange`, and an empty `QVBoxLayout`. Its `closeEvent` calls `OnClosed`. `MenuViewSeparateimageWindowClick` creates it with only the main form as parent and drops the preview straight into `layout()`. `FImageWindow` is a raw pointer that is cleared by hand in the destructor. Nothing handles the window being destroyed by some other route while it still owns the preview. In that case the preview widget would go down with it, and the raw pointer would dangle.

I am moving the class into its own header under windows, next to the other windows. Its constructor now takes `FForm.Root()` as well as the parent, probably so it can use the same base as the Analyzer window. Adding the preview becomes a call to `Host(&Preview)`, so the window decides where the preview goes instead of the display reaching into its layout. The window also exposes an `OnGiveBack` callback for when it is going away for good with a widget inside it. I could instead patch up the old `OnClosed`/`FormHide` path, but that path means "hidden", not "destroyed". Mixing the two would either reparent the preview on every hide or miss the real teardown.

The give-back handler puts the widget back at index 1 of `FSplitter` when there is a splitter, and shows it. It then clears `FSeparateWindow` under a `QSignalBlocker`, so unchecking the action does not re-enter `MenuViewSeparateimageWindowClick`. Finally it sets `Main.SeparateImageWindow` to false in the session settings. `FImageWindow` becomes a `QPointer`, so it clears itself if the window is deleted elsewhere. The display destructor already reparents the preview before deleting; it now just deletes `FImageWindow.data()` with no manual reset. The header gains `QPointer` and the new window header. The existing `FormHide` hookup for the ordinary hide path stays as it is.

A test should open the separate window, then destroy it for good. It should check that the preview's parent is the splitter at index 1 and that it is visible. It should check that the menu action is unchecked without the toggle slot firing, and that the session setting is false. It should also check that `FImageWindow` reads null afterwards. A second case should destroy the main form while the image window is open and confirm the preview survives until the form's own teardown. A third should check that the title still follows a language change in the new window.